The sign-in tests depend on timing and on leftover state. One case relies on a fixed 1.5-second server delay to have the user-information fetch fail after the page has closed. Another signs in repeatedly without signing out, so later iterations start already signed in. Nothing checks that a teacher's first sign-in refreshes the tile grid only after the user type is saved, even though the grid reads that type when it rebuilds. The tests should run in a fixed order, start each case signed out, and cover that first sign-in.

Right now the fixture's SetUp just roots the host in the window and shows it. Nothing checks what the defaults hold when a case begins. In OnlyATeacherWithBothTileListsStoredWithTilesRefreshesTheGrid, the loop presents the page and signs in three times. After the first pass, isLogin, the user id, the user info and the type keys are still stored. So the second and third cases test a sign-in made on top of an existing session, not the fresh one the name suggests. The tile list is also written with a bare setData and never synchronized, as is the down list inside the loop.

I want each case to begin on a clean slate and to say so loudly if it does not. SetUp will assert that isLogin, LoginTypeTeacher and LoginTypeStudent are all absent. A leak from another case then fails at the start rather than skewing a later expectation. Inside the loop, a small static helper will remove the sign-in keys and synchronize: isLogin, UserId, UserInfo, WebViewUserInfo and both type keys. It keeps the stored tile lists, since those are the input under test. A companion helper stores an archived tile list and synchronizes, so setup writes look the same everywhere.

The missing coverage is the order of events on a first teacher sign-in. The grid rebuilds when kRefreshLoginMenu is posted, and it reads LoginTypeTeacher and isLogin at that moment. If the notice goes out before those keys are written, the grid would rebuild as a signed-out user. The new test stores both tile lists and observes the notice. At each post it records whether both keys read true, and expects exactly one entry, true. That checks the count and the order together. The observer is removed straight after signIn so it cannot outlive the case.

For timing, the fake server can now hold replies until the test releases them, along with a way to wait until a request is actually being held. AFetchThatFailsAfterThePageWasClosedShowsNothing currently uses a 1500 ms reply delay and hopes two one-second settles fall on the right side of it. I'll give it an undelayed 500 reply that is held instead. After signing in, the test waits, with a generous real-time bound, until the fetch is held. It then closes the page, releases the reply, and waits for the client's in-flight count to reach zero. At that point the failure has definitely arrived after the close, so "no toast" means something. I'll also assert that WebViewUserInfo was not stored, since a failed fetch must leave nothing behind.

The alumni case has a related race. Its user-information fetch fails for that account. If the failure comes back fast, its toast could be the one the test reads instead of the sign-in's own. Holding that fetch's reply for the rest of the case removes the ambiguity. The held reply is never released there; I'd expect the fake server to flush what is still held when it stops, but that is worth confirming.

Other suites probably need the same treatment, where fixed delays currently stand in for ordering, such as the news paging cases. I should also check that every LoginTest case really does start with empty defaults, so the new SetUp assertions don't fail on a case that never signed in.